A source can be given a shape to be shown at (its crop size), for example a 4:3 recording meant to be seen as 16:9. When the aspect mode keeps the picture between bars, conversion ignores that shape. It letterboxes the picture at its own pixel shape, so it comes out with the wrong proportions. The wanted result is that the picture is first brought to the requested shape and then placed between bars in the output frame. A crop size of 0 x 0 must still mean the picture's own shape, and current results for that case must not change.

Today the video filter for aspect mode 1 is built from the source's own dimensions only. A 320x240 source going into a 320x320 frame gets a single pad=320:320:0:40 in black or in the given colour. Mode 0, and the preview-size value in mode 0, produce a plain scale=320:320. Nothing consults the crop size, so a display shape set through Param_SetCropSize has no effect when bars are kept. The cause is that the bar arithmetic assumes the display shape equals the source's pixel shape.

I want to reshape the picture before the bars are worked out. Keeping the source height, I scale the width to the display ratio: 240 × 16/9 gives 426. I pad that picture to the output's ratio in the same units, which is 426 square, and only then scale to the requested 320:320. An alternative is to fold everything into one pad computed in output pixels. Staging it keeps the existing pad code path unchanged for the 0 x 0 case, and it makes each step easy to check. Edge cases: the width 426 is truncated, not rounded. The pad offset comes out as 92, not the exact half of 186 (93), probably because offsets need to be even for yuv420p chroma, which the test source uses. That rounding rule needs a look in the graph builder. A 0 x 0 crop size, or a shape equal to the source's, must skip the reshaping so the existing rows keep their exact graphs.

The existing data rows gain a QSize(0, 0) crop size column, and Param_SetCropSize is called before opening the converter. A new row covers 4:3 shown as 16:9 with black bars and pins the full chain scale=426:240,pad=426:426:0:92:black,scale=320:320. This pins both the truncation and the even offset.